The keystroke benchmark for the create form's title field only resizes the form to the popover's default size. A layout can still grow it as titles lengthen, so timings may not match the real popover. The form should stay at the popover's exact default size for the whole run.

Right now typeInto builds a ReminderEditView in create mode and calls resize with UserPreferences::defaultPopoverWidth and defaultPopoverHeight before showing it. resize only sets a starting size. As the title grows to 20, 80 and 150 characters, the colouring, the completion list or the rows below may ask for more room. The layout is then free to enlarge the window, so the layout and painting I time would happen at a size the popover never takes.

The popover keeps its size while the user types, so I pin the form with setFixedSize at the same two values. If the layout needs more room, the form now has to cope inside those bounds the way the real popover would. Any overflow then shows up as a fault of the layout rather than as a quiet growth. I note this in a comment at the call. I also reword the header so it says the form is of the popover's default size, not merely as large as it. Nothing else in the benchmark needs to change.